The JDBC driver layer returns its own error codes, such as the general-error, bad-handle, sequence-error and cancel-declined values, plus a locally hard-coded truncation number in the native-SQL entry point. The rest of the project uses a shared set of error codes, so callers have to translate or special-case what this driver gives back, and the codes can drift apart. The driver's entry points and helpers, the catalog code among them, should report failures with the project's common error codes. The failure conditions themselves should stay as they are.

In the catalog code, every failure path that has no more specific code ends in AGT_GENERAL_ERROR. That covers the JArgs helper when a Java string can't be built, catDescribe when catColumns returns nullptr, RunCatalog when the statement has no connection or metaData, and TypesArray when java.lang.String can't be found, the array can't be allocated, or building and storing an element throws. Where CheckException yields a nonzero code, that code is passed up. Only when it yields zero does the general code stand in. Other driver files do the same with AGT_BAD_HANDLE, AGT_SEQUENCE_ERROR and AGT_CANCEL_DECLINED, and DRV_NativeSql defines its own kTruncated as 19. None of this lines up with the shared codes the rest of the project uses.

The fix is to move the whole driver to the shared codes: ERR_GENERAL, ERR_INVALID_ARGUMENT, ERR_FUNCTION_SEQUENCE, ERR_CANCEL_DECLINED and ERR_TRUNCATED. I'll pull them in from util/errcodes.h where a file doesn't already get them. Mapping the old AGT names onto the new values inside a header would be less work, but it leaves two names for one meaning, and the local 19 suggests values are already being copied by hand. Replacing every use directly is cleaner. AGT_OK stays, because it is success and not an error code. In this file the change is purely mechanical. Each AGT_GENERAL_ERROR becomes ERR_GENERAL, and the "rc != 0 ? rc : ERR_GENERAL" fallback stays the same, so an exception-derived code still wins over the generic one. In JArgs, failed_ keeps only the first failure.

The other places that need the same treatment are Refuse and TextOfObject, the Fetch row-block path, FillElement and DRV_Fetch, jexec::Enter, DRV_Prepare and DRV_SetParams, DRV_Cancel, and DRV_NativeSql. Bad handles and null pointers become ERR_INVALID_ARGUMENT, and fetching before execution becomes ERR_FUNCTION_SEQUENCE. Every place across the project that compares against the old AGT error names still needs checking, including callers outside the driver, tests, and anywhere the number 19 was assumed. If the numeric values differ, any mapping table in the layer above will need updating too.

Tests should check a few representative paths. RunCatalog on a statement with no connection should return ERR_GENERAL. jexec::Enter with an unknown handle should return ERR_INVALID_ARGUMENT. DRV_Fetch before execute should return ERR_FUNCTION_SEQUENCE. DRV_NativeSql with a buffer that is too small should return ERR_TRUNCATED and still report the full length. A Java exception during TypesArray should still surface the code CheckException produces rather than the general one.